The writer behind the Voronel simulator input file is declared in a header and class that are named for an interface, though it is just a general text-file writer. The input writers should use a writer whose name says what it does, with an exponent-format call named to match. This makes the code easier to read and lets other file output reuse the writer.

Every Voronel output routine in CFileManager, among them OutWellConfig_Voronel, OutWellGeometry_Voronel and OutCompletionInfo_Voronel, takes an InterfaceTextWriter from files/InterfaceText.h. That writer only formats text: Line, Fixed, Int, Space, General, EndLine and Exponent. The interface name hides this, so I am replacing it with a TextFileWriter in files/TextFileWriter.h and renaming Exponent to Scientific. In this file only the include and the three signatures change. The other Voronel files need the same edit, plus the Exponent calls for permeabilities, compressibility and final time. I am not keeping the old name as an alias, since that would leave two names for one thing.

The CFileManager header's declarations must change with the definitions, or the build breaks on mismatched signatures. I should also search for any caller that still uses the old name. The output should come out the same byte for byte, assuming Scientific formats exactly as Exponent did; I still need to confirm that. A golden-file comparison of a written Voronel input against output from before the rename would pin this down, with the focus on exponent-formatted values and their precision.